Redraw and roster requests in the redraw cycle are passed around as bare integers: 1, 2 or 3 for a redraw, 2 or 3 for a roster command, and 0 for none. The tests for the cycle repeat those numbers, so a reader has to know the numbering to tell a "show as entered" request from a month step, or a row clear from save-and-pick. I want each request to carry its meaning in its type, and the redraw-cycle tests to say which request they mean. Behaviour, the order of calls and the logged output must stay exactly as they are.

Today the tests drive the cycle with plain numbers. They call setRedrawRequest with 1, 2 or 3, call setRosterRequest with 3 from inside a draw hook, and check that redrawRequest() and rosterRequest() come back as 0 once a pass is over. The fake port's onRosterCommand hook takes an int, and rosterCommandThenItsRedraw feeds an int column from its data table straight into setRosterRequest. Nothing in these lines says that 1 means redraw as entered, 2 means the previous month and 3 means the next month. The only hint about the roster numbers is a port comment that 2 is clear and 3 is save and pick.

The cycle's interface is moving to scoped enums for both requests, so these tests stop compiling as they are. The setters take the enum, the getters return it, and CyclePort::rosterCommand takes a RosterRequest. The fake port's hook signature follows that. Every place in the tests that passes or compares a request number has to use the named value. Going by how the fuzz harness builds a request from a byte, mod 3 plus 1, the old codes map onto AsEntered, PreviousMonth and NextMonth, and 0 maps onto None. SaveAndPick takes the place of roster 3.

In rosterCommandThenItsRedraw I will keep the data column as an int and cast it to RosterRequest at the call, rather than retype the column. The expected log in each row includes the text "roster N", and the fake port still writes that from the integer value of the request. Keeping the table numeric keeps each row's input and expected log visibly in step. It also avoids registering a new type for the test data. The cast depends on the enum's numeric values staying the same as the old codes, so I need to check the enum definition to make sure None is 0 and the roster values are 2 and 3.

Some things stay as ints on purpose. rosterRedrawFlag() is still compared with 0. The era setters and getters still take codes, and the cycle's defaults are now worked out from the Western era rather than written as 1 and 6. So eraCodesFromButtons keeps its int columns. I leave those alone.

One edge case is QCOMPARE on enum class values. It has to compile and give a readable message when it fails. I should make sure Qt's toString handles these enums, probably through the enum's underlying type or a Q_ENUM registration if one exists, before I rely on it. requestsDuringRedrawAreDropped is also worth a close look. It sets NextMonth and SaveAndPick from inside the draw hook, and the test must still show that both are thrown away, with both getters back at None afterwards.

The tests should pin down exactly what they pin down now, only in named terms. A redraw resets both requests to None. A rejected field is emptied and nothing is drawn. Requests made during a redraw are dropped. A roster command comes before its redraw. A month step writes back the Western year, and it does so before a rejection. I won't change any expected log or any drawn value. If one of them changed, that would mean the enum values don't line up with the old codes, not that the behaviour is meant to change.